The test helper for a second node can open files and close them, but it cannot copy a node that stopped in the middle of an open while holding the file's sharing gate. An open that meets a gate held like that should wait about a second, then be refused, and get in once the gate is released. Tests need to show this.

OtherNode drives a separate process through Ask with a one-letter command. 'O' opens a file in the node's next slot with a mode. 'C' closes everything the node holds. Nothing lets the node take just the sharing gate of a file and keep it, which is what a node stopped halfway through an open would leave behind. So the new gate test has no way to hold a gate without holding an open file. I'll add HoldGate(path), which sends 'G' with mode 0 and answers 0, or 5 when the gate cannot be taken. CloseAll should then let go of the node's gates as well as its files, and its comment has to say so.

The child side needs a 'G' handler that takes the gate the way the real open code does, and the close handler must release gates too. Both still need checking. The test should pin down three things. Opens in modes 0x20, 0x40 and 0x11 are refused with access denied after at least 0.95 s and under 3 s. A delete is refused while the gate is held. After CloseAll, RefusalStands is false and an open in mode 0x11 succeeds.